The load-time bounds on a model's work admit files that are far too slow. The figures behind them assume a core does some 25 to 30 multiply-adds a nanosecond, but the costliest admitted shapes run at about half that. An admitted model can then eat most of a block's time, and a prewarm can take well over the intended fraction of a second at load or at each prepare. The bounds need tightening to match measured speed, and the seed corpus of files sitting exactly at each bound, and just past it, has to follow so it still tests the real edges.

This seed generator writes pairs of files for each kind of model. The "limit" file is the largest shape that should still load, and the "beyond" file is expected to be refused (it is added with false). Today the pairs are a one-channel WaveNet with kernel 3810 and 3811, two such WaveNets in a Sequential at 1900 and 1905, a ConvNet with dilation 131071 at 1010 and 1011 channels, and a one-layer LSTM at 768 kHz with 34 and 35 units. All of these were derived from the old kMaxSampleWork of 5e5 and kMaxPrewarmWork of 6e9. Those bounds are dropping to 1.5e5 and 2.5e9, so every one of these pairs lands on the wrong side.

I am recomputing each edge against the new constants rather than scaling the old numbers, because each shape is limited by a different bound. The narrow WaveNet is now admitted at 1138 and refused at 1139, and the ConvNet at 417 and refused at 418, which agrees with the ConvNet test in the limits suite. In the chain, 566 per child still fits and 569 does not. That pair is not adjacent, as 1900 and 1905 were not, so the seed only has to stay on each side of the bound. The LSTM prewarm edge moves from 34 to 16 units. Its comment claimed the next width was the one the kernels pad to, which no longer describes 17, so I am rewording it to "one unit more".

The benchmark's list of costliest shapes names the same figures (ConvNet417, WaveNetOneChannelKernel1138, LSTM1x16At768k), so the seeds and that list agree. Tests should confirm that each limit seed loads and each beyond seed is refused. Any other seeds sized from the old constants elsewhere in this file probably also need a look.